The slow FUSE test server can hold directory listings until a test releases them, but file reads always go straight through. That means a test cannot pin the program in a state where it is partway through reading a file from a slow share, such as the current disc image or a cue file on a network folder, and then check how the dialog and its helpers behave once the share answers. I want an option that makes file reads wait and get released together with listings. It should work the same way through the server's command line and the test helper.

Today, slowRead ignores its path argument and calls pread on the open descriptor right away. Only listings go through holdListing, which waits on holdChanged under holdLock for as long as holding is on and a new release has not been counted. SIGUSR1 bumps releases and clears holding. SIGUSR2 turns holding on again. Each waiter writes "held <path>" to standard output so the test side can see it through waitHeld. The server does slow down look-ups with delay(), but nothing makes a read block. A test that wants the program stuck on a read from the share has no means to do that.

The cheapest change that fits the existing machinery is to reuse holdListing for reads, behind an opt-in switch. I add a global holdReads that defaults to false and is set by a new --hold-reads argument. slowRead keeps the path and calls holdListing(path) when holdReads is set. A second, separate hold state for reads would mean another condition, more signals, and new protocol lines, and the tests I have in mind don't need to release reads and listings apart. Sharing one gate also means the existing "held", "holding" and "released" lines already cover reads. I only widen the wording in the comments so they say reads can appear there too. I keep it opt-in so that every current user of --hold sees no change in read behaviour.

There are edge cases to think through. A held read is reported under the file's path, so a waitHeld caller may now get a file path where before only directories came back. That only happens when the caller asked for reads to be held. FUSE may split one read into several calls, so a big file can produce more than one "held" line. Once SIGUSR1 has cleared holding they all pass, and the releases counter already frees everyone waiting at the moment of release. Shutdown through SIGTERM or end of input releases first, so a held read won't keep the unmount from happening. The usage text and the header comment need the new flag, and I wrap the usage line so it stays readable.

On the client side, the SlowFs constructor takes a holdReads parameter that defaults to false and pushes "--hold-reads" when it is set. Its comments mention reads as well. The test I want mounts a share with both holds on, containing a cue and a 1 MiB bin. It points the settings at that share, starts the program, releases the share, and then checks that no process running the program's copy is left. That should establish that a blocked read really blocks, that a release lets it finish, and that nothing is left hanging afterwards.